The packet link assumes each reply has a fixed length: 4 bytes for a register reply and for a write acknowledgement, the blocks' total for a read, and a whole 1024-byte packet for a read of no blocks. Some instruments pad replies to a full packet or add a few trailing bytes. Against those, a reply that comes longer is rejected, or its leftover bytes spoil the next request. The link should accept whatever length a given instrument uses for each kind of reply, as long as the bytes the library decodes arrive. It should also stay fast once it knows that length. The fixed-format register bridge should keep its strict lengths.

Today `exchange` takes a `replyLength` and `receiveWhole` waits for exactly that many bytes. It fails when fewer come, and also when more come unless they form a whole 1024-byte stream packet. A `replyLength` of 0 takes whatever arrives first. After any exchange that may have left bytes behind, `mayHoldStaleBytes` makes the next request wait for the line to go quiet and discard what came. The Ethernet connection passes fixed lengths: `kRegisterReplyLength` and `kAcknowledgementLength` are both 4, and a read of no blocks uses `kStreamPacketSize`. That is the whole cause. The library wires in one instrument's reply formats, so a device that pads or appends a trailer fails, or leaves bytes that the next request mistakes for its own reply.

The callers only need a minimum. A register reply's value sits in bytes 1 and 2, so three bytes are enough. An acknowledgement decodes nothing, but it has to have come, so one byte. A read needs the blocks' total. I am replacing "exact length" with "at least `needed` bytes". The length itself is learnt per kind of reply, using a `ReplyKind` enum: Register, Read, EmptyRead, Acknowledgement, Raw. Each kind gets its own `ReplyShape`, because one instrument may pad reads but not register replies, or answer an empty read in its own way. A shape records either a count of extra bytes beyond the needed ones or that replies are padded to a whole packet.

I could simply read until quiet on every reply. That would be correct, but every exchange would then pay the quiet wait, and register access is frequent. So only the first reply of a kind is read until quiet, and later replies are read straight to the learnt length. If a reply runs longer than learnt, it is read until quiet and learnt again. If one stops short but has its needed bytes, it is taken once the line is quiet and learnt again. `resetLink` forgets every shape, because a new socket may face a different instrument.

The inbox is sized at twice a packet, so a reply longer than a packet is still drained whole and nothing of it leaks into the next request. Bytes that arrive after a reply of the learnt length are held at the start of the inbox, and `held` counts them. An unsolicited `receive`, such as a measurement packet that follows a reply, takes them as its start. A request clears them, via `clearLine`. `lastKind` and `lastKindLearnt` tell the link whether the last reply came from a learnt kind or a fixed one, so it knows how much of the line might be stale.

The FPGA bridge has fixed formats, and a longer reply there really is an error. It gets `exchangeFixed`, so callers no longer need the old trick of allocating `replyLength + 1` and comparing. `detectCharMode` can go through the FPGA wrapper. `streamRead` picks Read or EmptyRead and passes `expected` as `needed`. An empty read's `needed` of 0 still has to become 1, because `needed` is at least 1. `streamReceive` treats its packet as a Read kind. I should also check any other caller of `exchange` or `receive` in the project.

The tests should run every link test against simulated instruments with several reply-length sets: exact replies, replies with trailers, and replies padded to a whole packet. Changing a few bytes to a few more must not break anything. The read test needs to pin down what lands in the buffer after the data: zeros when padded, the trailer byte when there is one, and untouched otherwise. Worth adding: a request counter that wraps over many exchanges, which checks that learnt lengths leave nothing stale, and a change in reply length partway through a connection.